Reading or exporting the whole case book loads every case and every visit into memory at once before anything is written. With a large book this uses memory that grows with the number of cases. Instead, the cohort should be read a page of cases at a time, in order of code, with each case's answers and visits. Every case should appear exactly once and keep its own data across page boundaries, so that big books can be read and written steadily.

Today CaseBookCohort::read calls readCases with empty ids, which fetches every whole record. It then calls allVisits, which fetches every visit of every case, and builds the rows from those two results. The case table can already fetch by a list of ids, and the summaries call pages by code after a given code. What is missing is a way to get whole records, answers included, one page at a time. So I am adding readPage on CaseTable. It runs SELECT over the cases with code greater than the given code, ORDER BY code and LIMIT. It then fetches the answers of just those ids in a single statement.

To bind a variable number of ids, I reuse textsOfJsonArray through a new idsOfJsonArray that casts each value to BIGINT, and a jsonArrayOf that serialises the ids. Answers get mapped back to their record through a hash from id to row. A null afterCode must still bind as text, because a null comparison would match nothing. The empty string sorts before every code. An empty page returns right away and skips the answers query. The visits side gets a matching visitsOf, so a page fetches only its own visits.

Above that, a forEach loop carries the last code forward and stops when a page comes back short. That means one extra empty read when the count is an exact multiple of PageSize. The test should seed PageSize + 3 cases, each with distinct visits. It should then check that each case comes back once, in code order, with the right visits on both sides of the page edge.